The autocomplete drop-down list stays open when the user clicks somewhere else. A press on the form, on the edit, or on the form's caption to drag it leaves the borderless popup floating where it was, detached from its edit. It should behave like a combo box's drop-down: any press outside the list closes it, and that press does nothing else, so no caret moves and no button fires. Hovering and choosing a row must still work, as must the list's own scroll bar. The edit keeps the focus and its text.

Today TNuvAutoCompleteList only sees mouse messages while the pointer is over it, because nothing holds the capture. Its Dispatch highlights the row under the pointer on move, left press or double-click. It chooses the row on a left release inside the client area and swallows right and middle button messages. A press anywhere else goes to whatever window is under the pointer, and nothing tells the autocomplete to close. That is why the popup stays on screen when the form is dragged away.

The fix I want is the one a combo box uses. While the list shows, it holds the mouse capture. ShowPopup sets the capture after showing the popup, but only if the list does not already have it, since ShowPopup runs again as the user types. ClosePopup releases it. With capture, every press arrives at the list with coordinates relative to its client area, even when the pointer is far away. So I convert the point to screen coordinates and test it against FComplete.PopupWindow().BoundsRect(), the frame around the list. A press outside that frame closes the popup and returns, so the press goes nowhere else. This applies to left, right and middle presses and double-clicks alike. I split the old highlight logic into a Highlight helper and add a Press helper. Moves only highlight, and the right and middle releases are still swallowed.

A press inside the frame needs more care. A non-left press does nothing. A left press in the client area highlights as before, and the left release still chooses. The scroll bar is the awkward part. Under capture, a press there arrives as a client message outside ClientRect, so the bar never sees it. If the screen point lies within the list's BoundsRect (checked in the parent's coordinates), I send WM_NCHITTEST to the list's own handle to learn which part was hit. Then I send WM_NCLBUTTONDOWN with that hit code, as if nothing held the mouse. A press on the frame's one-pixel edge, outside the list, is simply ignored.

Capture can also be lost without our doing. Another window or a system action may take it, and the popup would then be open with no way to notice outside presses. So WM_CAPTURECHANGED closes the popup, unless the window gaining capture is the list itself. The scroll bar's tracking probably captures on the list's own handle, which is why that case must not close. The handler also checks FComplete.PopupEdit(). ClosePopup clears FPopupEdit before releasing the capture, so the WM_CAPTURECHANGED that its own release may cause finds no popup edit and does not call ClosePopup again.

The class comment on the list and the header comment describing the popup both need updating. They should say that the list holds the mouse and that a press outside it closes it and goes nowhere else.

A test should show a popup with enough entries to need a scroll bar. It clicks the bar's lower arrow near the frame's bottom-right corner and expects the popup still showing with TopIndex at 1. Then it clicks elsewhere on the form and expects the popup closed, the edit still focused and its text unchanged. Finally it reopens the list by typing and clicks inside the edit itself. That must close the list too, leaving the typed text as it was.